Choosing the DXF surface or G-code command from a picture window does nothing after the height grid is filled: the surface dialog is never opened. Users need that dialog to appear, set up for the picture they started from, so they can set parameters and create the relief.

Today the frame's OpenSurfaceDialog is only a placeholder that returns a null QDialog pointer. The picture window fills HeightGrid and sets CurrentJob, TargetChildIndex and SourcePictureName, then gets nothing back. The command dead-ends. The TDXF dialog exists now, so the frame should build one and hand it back as a TDXF* rather than a bare QDialog*. Callers then get the concrete type, and the header only needs a forward declaration of TDXF. The dialog places itself in its own sub-window, which owns it and frees both on close, so the frame keeps no pointer.

There is an edge case. Another command could refill or empty the shared grid while the dialog stays open. To catch this, FillHeightGrid bumps HeightGridStamp, and the dialog checks that stamp before Create. Tests should check three things: the dialog opens after a fill; a refill makes Create warn instead of running; and closing the dialog frees its sub-window.